Tests read and write the main window's device name by reaching straight into its public `m_DeviceName` field. That ties the tests, and the scale session helper, to the window's internal storage. The device name should be reached through the window's own interface. Behaviour should stay the same: the same names are read and stored, with or without scales.

Right now the tests assign `m_DeviceName` directly on the `Tarexa` window and compare against it. The changes-commands test does this when it forgets a scale in `ScaleStore` and when it fetches the device for the history check. The settings and scales-window tests do it after OK, Cancel, Escape and selector moves, and `ScaleSession::start` and the read test write it. The field is public only so these callers can get at it, and that blocks the window from owning the name. I am giving the window a `deviceName()` getter and a `setDeviceName()` setter. Every direct access then goes through them. Command code such as `runRecorded` already takes the device name as a plain parameter, so it needs nothing new.

The getter has to return exactly what the field holds today. That includes an empty name after the user clears it in Settings, "COM1" on a first start, and the current scale's device once the selector moves. The setter only has to store the value, because the session and the read test just point the window at a port. Whether the setter should also update the status line or the settings is a separate question, and I am leaving it out here. The existing tests, switched to the accessors, should keep all their current expectations. I still need to check the rest of the project for other direct uses of the field before I make it private.